Several floating-view dialogs repeat the same four-step sequence in InitDialog: add control 1, bind the surface to it, and set the background colour. The copies can drift apart. This setup should live in one shared place so every dialog binds its surface the same way.

Right now this dialog's InitDialog calls Platform::AddViewSurface on kViewFloatingSurfaceControl, then surface.Init on the same control, then sends kViewMsgSetBackgroundColor with either the dark-theme background or white. At least two other dialogs have the same sequence and pick LViewColorThemeBackground instead. The order matters: the control has to exist before Init runs the surface's ViewInit, and the colour is only sent after that. So I want a single templated helper, next to LViewFloatingCharToSurface, that takes the window, the surface and a colour. The helper stays with binding only; the caller still decides the colour.

Folding in the theme choice is something I'm rejecting. This dialog picks a colour from IsDarkThemeEnabled, while the others use LViewColorThemeBackground wrapped in LGuiColor. Each call site keeps its own expression, and the sizing and MoveWindow code after the bind stays the same. A test should confirm the three calls still happen in the same order, with the same colour each dialog used before.